The cell editor's state and its undo grouping live in the window's editor bar. Because of that, the session and the command line cannot reach or drive the editor the way the window does. The wanted outcome is that the session owns the cell editor, so editing cells through the box behaves the same whichever front end drives it.

Today CellEditorBar holds its own CellEditor, editor_, and does the work around it by hand. It opens the session's edit through openEdit before each apply or undo, and it reports the touched rows through cellsFollowed. On leaving the box it calls finishEditing, closes the session's edit, and compares row counts to pick between rowsChanged and cellsChanged. For an empty selection, computeEditorText resets the editor to a fresh one. All of this bookkeeping belongs to the table and its undo, not to the widget. I want the session to own the editor and to expose apply, undo, baseline, compute and finish operations. The bar then only drives them, and editor() forwards to session().cellEditor().

With that, openEdit, cellsFollowed and the editor_ member go. cmbEditExit reselects when finishEditorEdit reports a change and otherwise just updates the edit actions. The baseline juggling in applyBoxText stays, now routed through setEditorBaseline. I still need to check how the window learns which cells changed, now that cellsFollowed is gone; probably the session signals it. I also need to check that the empty-selection case still clears the editor inside the session. Tests should pin down that several box changes undo as one step, and that leaving the box with numbering that adds rows still ends with the right selection.